The names given to a refusal's field ("origin", "total_weight", …) and to a bill note's kind ("method", "rate_basis", …) are written out separately in the command-line tool and in the Python bindings. The copies can drift apart, and C callers get no names at all. The library itself should supply these names once, so that every front end reports the same strings.

Right now the Python error dict gets its "field" from the bindings' own FieldName, which takes an int32_t and falls back to "none" through a default. Notes get their "kind" from a NoteKindName defined in this file. The tool has a second NoteKindName and its own FieldName over brant_field. The tables agree today, but only by hand. I could put them in a header shared by the tool and the bindings. Moving them into the C library next to brant_method_name is better, because that way C users get the same names too. So I'm adding brant_field_name and brant_note_kind_name to the public header and dropping every local copy, including FieldName's declaration in the bindings' header.

Unknown values still need care. brant_field_name switches over the enum with no default, so the compiler can flag a missing enumerator. BRANT_FIELD_NONE and anything out of range fall through to "none". Note kinds stay int32_t and map unknown values to "other". The columnar path keeps the field as int32_t, so it needs a cast to brant_field there. I still want to confirm that brant_error::field is declared as brant_field, so that passing e.field directly compiles. Tests should check that the Python error and bill dicts give the same field and kind strings as before, that a refusal with no field reads "none", and that an unknown note kind reads "other".